When a save file has no path configured, reading or writing a save should quietly yield "nothing" instead of touching the filesystem with an empty path. Today both operations still go ahead on an empty path. Callers need a predictable empty result so unconfigured saves don't cause odd I/O behaviour.

Right now `SaveFile::Read` calls `ReadAll(path_, content)` no matter what `path_` holds. `SaveFile::WriteTemporary` also reads the old file through `path_` before writing, and probably builds a temporary path next to it. With an empty `path_`, what happens depends on how `ReadAll` and the filesystem treat an empty path. The write side might derive a temporary name relative to the working directory, which is not what anyone wants. The simplest fix is to bail out at the top of both functions with `std::nullopt`. Both already return an optional and already use `nullopt` for failure, so callers need no new failure channel.

I could push the check down into `ReadAll`, but that only covers reads, not the temp-file naming in `WriteTemporary`. Rejecting empty paths in the constructor is another option, but it would probably break code that legitimately builds a default `SaveFile`. Other members that use `path_`, such as any commit or rename step and the `SyncDirectory` calls, still need a look to see if they can be reached with an empty path. Tests should pin down that a default or empty-path `SaveFile` returns `nullopt` from both `Read` and `WriteTemporary`, and that no file appears in the working directory.